The scale-three pipe-mode stepping check lives inline in one test, so any other run that needs the same twelve steps and the same closed-form expectations would have to copy the loop. The sequence should be defined once so all such runs share it.

Today PipeModeAtScaleThreeMatchesAfterTheSecondHandOver steps itself twelve times with a step size of 0.01 and asserts fmi2OK on every step. From k equal to 6 onward it also compares Speed() to closedForm(tc, 0.5, 0.25) within 1e-9. The comment explains the threshold: order 1 is exact on a line once the history holds two samples. The fixture is growing, with a Linux-only variant and daemon cleanup in TearDown, so other runs probably want this same scale-three sequence. Copying the loop would let the threshold or tolerance drift between the copies.

I'm moving the loop into a fixture helper, StepsAtScaleThree, and keeping its ASSERT and EXPECT semantics unchanged. Because it calls ASSERT inside a helper, a failed step only returns from the helper. That is acceptable here because End and ExpectNothingLeft still run, and TearDown cleans up anyway. The test should still pin down that the speed matches within 1e-9 from the seventh step on.